When Trajectel is installed system-wide, its help file goes into the shared data directory rather than beside the executable. The program then reports "Le fichier d'aide est introuvable !" even though help is installed. It should find the installed help file, and a copy next to the executable should still take priority.

Today FormCreate sets application.Fichier_Aide to Nom_Fichier_Aide resolved against demarrage.dossier_executable and nothing else. That works when running from a build tree or an unpacked folder. With an installed layout, the help probably lives in a data directory reached through TRAJECTEL_DONNEES, a path relative to the executable's folder that the build defines. The lookup then fails, and the user gets the missing-file message. I'm putting the choice in a small function, Chemin_Aide. It prefers the file beside the executable, and falls back to the installed path only when the neighbouring file is missing and the installed one exists. If neither exists, it returns the neighbouring path, so the existing check still warns with a sensible name.

TRAJECTEL_DONNEES has to be defined by the build system as a string macro for QStringLiteral to accept it. That still needs a look, along with the install rules that place the help file there. This work goes with the desktop-integration changes: the SVG icon resource, and the desktop file name set in main. A test should set up temporary directories to cover each case: only the neighbouring file, only the installed file, both present, and neither. In each case it should check the absolute path returned.